Two tests for the pixel buffer have stray blank lines in the middle of their bodies. One is the resize test, just before it captures stdout. The other is the saved-picture test, just before it checks saving an empty buffer. They break up the flow and stand out from the file's style. Remove them so the tests read evenly, with no change to behaviour.

The resize test checks that setSize keeps old pixels when only one direction changes. Then, after a blank line, it captures stdout and expects setSize(4, 3, 2) to fail. The saved-picture test compares loaded pixels against the qRgba pattern row by row. Then, after another blank line, it checks that saving an empty PixelBuffer fails with an error mentioning "nothing was rendered". These two blank lines are the only separators inside those bodies. The rest of each test runs its assertions back to back.

I am only deleting those two empty lines. I considered adding blank lines or comments elsewhere to mark phases consistently, but that is a larger style change than is being asked for. The assertions, captured output and expected messages stay as they are, so no new test is needed. The suite should pass exactly as before, and the only effect is later line numbers shifting up by one or two.